Long text values in CIF headers are being truncated. A title or PDB name longer than a word slot keeps only its first characters. So does one on a line longer than the reader's line buffer. A multi-line text field keeps only its first line. On output, long titles and keywords are silently cut so their line stays within 78 characters. Entries should keep their full titles and names when read, and write them back whole, so that a file read and written again loses nothing. A clear warning should appear only where a destination genuinely cannot hold the text.

Today `split_cif_words` copies each word into a slot of `FRDWORDLEN` characters and silently drops the rest. The line itself comes through `foundation::read_line` into a fixed `CIFLINELEN` buffer that may already be cut. `read_text_field` keeps only the first line with text, in `kept`, and every following line is thrown away. The coordinate reader then assigns `dt_cif` slots straight into `cr_title` and `cr_name_pdb`. On output, `cut_text` trims the keywords text so its quoted line fits 78 characters. So the loss happens in three places: slot, line and field.

Enlarging the slots or the line buffer would make every word pay for the rare long one. The full record is already there, though. `foundation::next_record` hands back a view of it, valid until the unit is read again, and `put_record` fills the fixed line from it. So I read the record myself and keep the view in `Position`. The splitter marks only the words whose length exceeds the slot, recording each one's start in the line in a 64-bit mask and a start array. A `static_assert` that `MAXFRDWORD <= 64` guards the mask. When a value is copied from such a word, I rebuild its whole text from the record into a per-value string whose room persists between records. The work is done only when `long_words` or `long_values` is nonzero, so ordinary files follow the same path as before.

The rebuild has to follow the splitter's own rules. For a quoted word the start is the character after the quote, and the word ends at that quote followed by a blank or the end of the record. A bare word ends at a blank. Text fields are different, because further reads invalidate the record view. So `read_text_field` builds a joined copy as it goes: each line is trimmed, lines with text are joined by one blank, and the opening line's text after ';' is included. Text after ';' on the closing line counts only when no line with text came before it, which matches how `kept` was chosen. The field becomes word 0 with its long bit set by hand. A line kept by `pass_over_rows` must also store its record, or a later split would read from a stale view. `long_values` is reset when reading of a file begins. Each value that is not long clears its bit, so nothing survives from an earlier row.

Readers need a way in. An accessor for value k of instance 1 returns the whole text, or an empty view when the slot already holds the value. The coordinate reader passes each value's place through `Header` and uses the whole text for the PDB name and the title. Those stores are still fixed-length, so `put_entry_text` trims the text and warns with the item name and the length when it must cut. On the writer side, `put_quoted` stops going through the work `Line`, which would cut anything longer than itself. It writes the value whole and switches to a text field when the quoted line would pass `width`. `cut_text` goes away, and `Head::quoted` passes 78.

One quirk stays: the slot copy of a text field has its apostrophes made double quotes, while the joined text keeps them. Callers must take the accessor's text when it is non-empty.

Tests should cover:
- a quoted title longer than a slot on one line;
- a value on a line longer than `CIFLINELEN`;
- a bare long word;
- a multi-line text field, both with text on the opening ';' line and with none, joined by single blanks;
- a short value that yields an empty view after a long one in the previous loop row;
- a long title written and read back unchanged;
- the warning when the destination store is shorter than the text.